Clicks can steer a single `--at` picture, but a video still ends where the movie stops and waits (frame 171 for the example), even when a `--click` is due later. A click meant to take the viewer into another scene therefore never happens in the video.

A video should keep playing past that stop while a click is still to come, make the click, and go on from wherever the click leads until the playback stops again. A click later than the longest video asked for (for example with `--seconds`) should not be made, and the program should say so. Users should be able to record menu-driven tours without editing the movie.

The render command's tests already cover clicks on a still picture: a click on Growth at 10600 ms turns the frame drawn at 10700 into the Growth scene. Website prints its GetURL under `--trace` and leaves the movie where it is. A click after the frame drawn is not made and produces a warning. Nothing yet ties clicks to `--video`. Without clicks the example video ends at frame 171, where the movie waits. The video needs to run as long as the last click requires, and then run on to the next stop.

The rule I want is that the end of a video is not the first stop. It is the first stop after every click that falls inside the video has been made. For `--click 370,32@8000`, the click lands on frame 200. At that point the movie has been waiting at its stop for a while, so frame 200 shows what the Growth jump shows, which is frame 64's picture. From there playback continues to the same stop at 171. That gives 200 + (171 − 64) frames. The test reads the count with ffprobe's `nb_read_frames` and also checks that stderr reports that number followed by " frames", so the summary line and the real file agree. I considered always rendering up to the last click's time and stopping there, but that cuts off the scene the click opens, which is the whole point of the click.

Video needs the same limit that `--at` already has. With `--seconds 1` a click at 8000 ms comes after the longest video asked for. It should not be made, the run should still succeed, and stderr should say "the click 370,32@8000 comes after the video's end; it was not made". The test pins that exact wording so both modes keep a single phrasing.

I also want the still-picture test to prove that the click's goto lands exactly where normal playback reaches the scene, not just on a frame that happens to look right. The click takes effect on frame 64's state, and the frame drawn is two frames later. So rendering `--frame 66` with no clicks should produce a PNG byte-identical to `growth.png`. Comparing whole files catches any drift in timer or frame state that a single pixel would miss.

The sampled colors pass through the movie's color transforms, so an exact RGB match depends on rounding that I don't want the test to own. I'll add a small `near` helper with a per-channel tolerance of 3. It needs `<cstdlib>` for `std::abs`. Every spot-color check in the click test will switch to it. The byte-identical comparisons stay exact because they compare two renders against each other, so rounding cancels out.

In the code, the video loop has to know about pending clicks. It should keep drawing past a stop while any accepted click is still ahead, apply each click at its frame, and then stop at the next real stop or at the `--seconds` bound. It should also drop and report clicks past that bound. The frame count printed at the end must reflect the frames actually written. The `--at` path should probably share the same "not made" check so that the two modes can't diverge. Edge cases still need a look: a click exactly on the last allowed frame, several clicks where a later one lands after an earlier one has led to a new stop, and a click on nothing clickable. That last one should leave the video ending at its original stop.